When a page with drawings is printed or previewed, each drawing is rendered as a single bitmap. On a printer that resolution is capped at a modest limit, so the outlines and lines of the drawings come out stepped or blurry on paper. They look noticeably worse than the text beside them, which stays crisp. Printed drawings should have sharp, resolution-independent lines, like the text, so that a printout looks clean at any printer resolution. Only the parts of a drawing that really are images, the shading of curved surfaces, should stay raster, and at a resolution fine enough for paper.

Today `paintDrawings` works out a drawn pixel size, `grid.pixel` scaled by the ratio `kFinestDrawingDpi / dpi` (600 over the device's dpi, capped at 1). It calls `drawPicture` to make a `QImage` at that size and stretches it into the centred target rect with smooth pixmap scaling. Every drawing reaches the printer as a raster. On a high-resolution device the lines are therefore never finer than 600 dpi, and smoothing blurs them. The real cause is that the whole figure goes through a bitmap when only its shading needs to.

So I want to draw each figure as vector operations. I record it into a `QPicture` through a `drawFigureAsLines` function, which takes the picture and a shading pixel size. I then replay the recording on the printer painter. Raising the dpi cap would only push the problem further out and make huge images. The shading still has to be a bitmap, so I keep one resolution knob for it alone, `kShadingDpi` at 200, which is enough for soft gradients on paper. It is applied with the same min-with-1 formula, so the shading is never coarser than a drawing pixel. I turn on antialiasing, since vector edges now matter.

Playback has some traps. The recording is in picture pixels. I translate to the target's top-left and scale by `grid.pixel`, then clip to the picture's width and height so nothing spills into a neighbouring cell. `QPainter::drawPicture` also rescales a picture by the ratio of the painter device's logical dpi to the picture's own logical dpi. I undo that with an extra scale of `lines.logicalDpiX()` over the device's logical dpi, so one recorded unit stays one picture pixel. Each cell gets its own save/restore so the transforms and the clip don't accumulate across the right-to-left grid.

A test should check that a printed page contains the drawings at the same cell positions as before. It should also check that they appear at the right size on devices with different logical dpi, so the dpi correction is pinned down. The print-preview test's Ctrl+P helper probably needs a more reliable way to get focus back to the main window after a preview closes. Calling `QApplication::setActiveWindow` directly avoids waiting on window activation.